The lit-window halos on the house fronts are too big and too strong, and the soft light pools drawn by Glow step down in a few coarse rings instead of fading smoothly. The generated scenes should show gentler, more even light: a smoother falloff for pools of light and smaller, fainter halos around windows, so they read as soft glow rather than blotches.

Glow currently stacks four concentric ellipses, at radii r·k/4 for k from 4 down to 1, each carrying alpha/4. With only four steps, each ring edge is a visible jump in brightness. I'll double the steps: eight rings at r·k/8, each with alpha/8. The accumulated brightness at the centre stays close to what it is now, but each step is half as large, so the edge softens. One edge case is integer division. Any alpha under 8 now gives zero-alpha rings, where before only alpha under 4 did. Even above that, truncation loses a little more of the total. I still need to check the callers' alpha values to be sure none is that small.

In House, every lit window gets a halo ellipse of radius 24 at alpha 28, centred on a 22×26 pane. That spreads well past the frame and likely merges with neighbouring windows. I'll shrink it to radius 20 and alpha 18, keeping the centre and colour. These pictures probably feed the showcase tests that compare shifted rows, so after regenerating them I want to check those comparisons still hold.